On the character select screen two things collide. The standing figure's head reaches up into the header plate (y 11 to 43), so the plate covers the top of the head. The "1P" and "2P" side markers beside the cursor frame are drawn as wide scale-2 text, and they run over the face of the next character in the row. The two-player variants also sit at different offsets from their single-player counterparts.

The figure should stand clear of the header plate. Each side's marker should fit in the gap beside the frame without touching the neighbouring face, on both rows, and in every mode.

Draw_Figure lays out every shape in fixed coordinates with the head top at y 38, and only subtracts `top`. The header plate runs from y 11 to 43, so the head overlaps it. I could change every coordinate in the figure, but that touches dozens of literals and risks breaking their proportions. Instead I add one offset, `drop = 6`, inside the `rect` and `disc` helpers. That moves the whole figure as a unit. It is 6 rather than 5, which the plate's y 43 alone would suggest, probably to leave a pixel of gap. A comment will record why the offset exists, so nobody folds it back into the literals later.

The markers are the harder part. Marker currently writes its text at scale 2 with a shadow, starting at x 15, 0 or 17 depending on the stem. For player 1 the marker lands 8 pixels right of the cursor frame, and for player 0 it sits over the frame's right edge. The next face begins 15 pixels right of the frame, so player 1 has only 7 pixels of clear space. Scale-2 "1P" is probably much wider than that, and I can't shrink text enough to fit it in one line.

So the marker becomes a solid tab 7 pixels wide and the full 16 high, with the side digit stacked over a "P" at scale 1 in white and no shadow. Marker will take the side character rather than a string, since the layout is now fixed. Player 0 goes at x 14 so its tab sits at 47c + 47, on the frame's edge. Player 1 goes at x 0, giving 47c + 55 to 61. The sp3p stems will share the offsets of the sp1p and sp2p stems, which removes the odd 0-versus-17 split. I am also darkening the tab colours, so the white glyphs stay readable on a filled background. The picture stays 64 by 16 and transparent elsewhere. Where these pictures are placed on screen is decided outside this function, and the 47c + 33 and 47c + 55 positions I am relying on still need a check against that placement code.

A test should render each marker stem and check three things. Only columns x to x + 6 are non-transparent, across all 16 rows. The sp1p and sp3p1 markers are identical, and so are sp2p and sp3p2. The glyph pixels are white inside the tab. For the figure, a test should confirm that nothing is drawn above row 44 minus `top`, that is, that the head's top now falls at 44.